In CSpritePlugInOpacityOverTime::Update, the progress fraction is kept in range through a roundabout negated comparison that mixes NaN handling with range checks, so the intent is hard to see. The goal is simpler code that reads plainly: a 0/0 fraction means the fade is done, and otherwise progress stays between 0 and 1.

Today t is m_SecondsShifting divided by m_SecondsToShift. The guard `!(t >= 0.0f)` catches both NaN and negative values, then picks 0 or 1 depending on whether m_SecondsToShift is positive. A separate check caps t at 1. It works, but the reader has to work out that the negation exists only to trap NaN. I would rather name that case directly with std::isnan: 0/0 means no time to shift and none elapsed, so the fade counts as finished and t is set to 1. Then std::clamp bounds t to [0, 1]. Clamp needs <algorithm>. The <cmath> include is already there.

This is not exactly the same in odd cases. A negative t used to become 1 when m_SecondsToShift was not positive, and now it clamps to 0. A NaN coming from a NaN elapsed time with a positive shift time now becomes 1. Both probably need a negative or NaN elapsed time, which should not happen, but I'll check. A test should pin that a zero shift time gives the final opacity on the first update, that overshoot holds at the last value, and that the start gives the first.